JPEG compression is switched on but never takes effect. Every .jpg/.jpeg/.jpe/.jif/.jfi/.jfif file is opened during the commit and then refused, so photos are always stored with the ordinary method. Now that the Zipx JPEG packer and decoder are part of the build, files with valid JPEG markers should go to method 96. Files that cannot be opened should still end the commit.

Right now IsSuitableJpegFile opens the source through a TbfsBufferedFileStream with fmShareDenyNone, closes it and always returns false. The open stays in because a file that cannot be read must end the commit, and the false exists only because the packer used to be missing. With the packer and the unpacking side now present, the answer should come from the packer's own marker test, ZipxJpegCheckMarkers, run over that same buffered stream. That way the commit and the compressor agree on which files they accept. I don't want a separate header sniff that could disagree with the packer. I'm also moving the share mode to fmShareDenyWrite, so nobody changes the file while the check reads it. The SOS/EOI offsets the check returns aren't needed here.

Once files are actually accepted, StoreEntry has a problem of its own. It copies e.Method into JpegFallbackMethod before setting the method to zcmJPEG. An entry that already carries method 96 would then record 96 as its own fallback, and that fallback can never pack a file the JPEG path rejects. So the copy happens only when the method isn't already zcmJPEG, and the existing fallback stays. Tests should check three things: a valid JPEG is packed as method 96 and extracts to identical bytes; a non-JPEG file that merely has a .jpg name falls back; and an entry preset to 96 keeps a usable fallback. The suitability check also needs a look at how it handles truncated files.